The list view has no check boxes. Applications cannot show a check box beside each item, cannot read whether an item is checked, and cannot check or uncheck one from code. Users want a list view property that turns check boxes on, and a per-item checked flag. The flag must read and write correctly whether or not the window exists, and it must survive the window being recreated.

A list item keeps its state in state_. The setters for it work in two ways. When the list view has a window handle, they talk to the window through LVM_GETITEMSTATE and LVM_SETITEMSTATE. When it has none, they update state_ and call Change with ctState. The check mark lives in the state image bits, index 1 for unchecked and 2 for checked. The item only needs a Checked getter and a SetChecked setter. Both follow the same pattern as SetState but use the LVIS_STATEIMAGEMASK bits rather than a single flag. While the handle is allocated, the window owns the truth, so I query it and do not trust a stale state_. Without a window, I change state_ and fire the change only when the image actually differs.

In the list view itself, the checkbox style has to be added to ExtendedStyle and to UpdateExtendedStyle. DestroyWnd and InsertWindowItem must also carry the state image bits, or the checks are lost when the window is recreated. Tests should check three things: Checked set before the handle exists shows up after creation, it survives recreation, and a click or space in the window is reflected when Checked is read back.